The README has no picture of the 曲库 library window, and there is no repeatable way to make one. Any screenshot taken today is made by hand against whatever library is lying around, so it differs every time and goes stale as the window changes. I want the existing library benchmark tool to be able to write a PNG of the window on its own, offscreen. The picture should be browsed against a small generated library with a singer, an album and a song chosen, so that the README image can be regenerated on demand and comes out the same on each run.

Today the library_window tool has one job: Measure starts itself again as `--serve SONGS`, reads the port from the child's first line and points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder. It then grants the token to the origin, builds a CurlHttpClient, CatalogueEndpoints, ServiceBrowsing and IniSettingsStore, and drives a LibraryWindow offscreen to time it. All of that setup lives as locals inside Measure, and the service is shut down by hand near the end of it. A screenshot mode needs exactly the same setup: a real service in its own process, the real HTTP client, and settings kept apart from the user's. I do not want to write that setup a second time.

So I'm pulling the setup out into a small struct that owns the QProcess, the QTemporaryDir, the OriginAccessBook, the host string and the endpoints, plus the client, browsing and settings. Those last three become unique_ptrs because each can only be built once the service has started. A Start method launches the service and returns false if it never answers. The destructor resets browsing first, so nothing is still talking to the child, then closes the child's write channel and waits for it. That moves the shutdown out of Measure, which now just borrows references to the service, browsing and settings and otherwise works as before. A side effect is that early returns in Measure now also stop the child. One thing to keep in mind: the env vars are still set after the service starts, as they were before. That's fine, because the child is spawned from `self` and only the client side reads the settings.

The shot itself uses 2000 generated songs, which is small enough to start quickly and large enough to fill the three panes. It resizes the window to 1100×560, opens it, chooses singer row 3, then album row 2, and waits until the songs list reports 10 in total and VisibleRowsIn is true. After that it selects song row 3 and grabs the window to the file. For each choice I wait until the row has actually arrived, via RowAt not null, and then wait for the next list's `reloaded` signal with a QSignalSpy. Setting the current index before the page lands would choose nothing, and grabbing before the reload would capture an empty pane.

Covers are the one source of variation. They are fetched lazily and would show up in some pictures but not others. A short QTest::qWait(300) before grabbing lets the placeholders settle, so every run shows the same thing. I considered waiting on some cover-loaded signal, but placeholders are what I actually want in the picture, and a fixed pause is simpler than stubbing the fetch.

The entry point checks for exactly two arguments with `--shot` first, ahead of the smoke and sizes parsing, and passes applicationFilePath as `self` so the child is the same binary. The usage comment gets a line for the new form. QListView, QTest and `<memory>` need including, and the build probably has to link Qt's Test module into this tool if it doesn't already.

The window has separately learned to keep the chosen singer and album highlighted across reloads; its test covers that. The shot depends on that highlight staying put, so the picture shows what was chosen. For this tool, the check is that `--shot` returns nonzero when the service doesn't start or a wait times out, and 0 only when the PNG was saved. The smoke run still covers Measure after the refactor.